The watched configuration value type exposes its internals as public fields: the module, the default and its flag, the listener list, the delivered value and its flag, and the path. Every owner, including the eligibility rules, sets these by hand. That lets a caller set a default without marking it as present, or change the value without the has-value flag. Such a mismatch makes the effective value quietly wrong. Owners should configure a watched value only through a narrow interface that keeps these pairs consistent, and the eligibility rules should behave exactly as they do today.

Today EligibilityRules::Start assigns eligibilityHash.module, eligibilityHash.defaultValue and eligibilityHash.hasDefault one field at a time. It then pushes lambdas straight into queueList.listeners and summoner.listeners. UpdatePremadeConfiguration does the same for championCounts and leagues. It checks their module fields for null to decide whether initialization is still pending, and for leagues it clears defaultValue and sets hasDefault to true. Nothing stops a caller from writing the default and forgetting the flag. The same goes for touching value without hasValue. The watched value type's new comment says whether a value was delivered and the value itself should change together, only through Update and Set.

The watched value type is taking private fields with SetModule, Module, SetDefault and AddListener. In this file I swap each field write for the matching call. The leagues default becomes SetDefault({}), which sets an empty default and marks it present, just as the clear plus flag did. The null check on championCounts and leagues becomes a check on Module() == nullptr. I keep the order of the calls as it is: module first, then the listener, then Watch. Watch can deliver the present value at once and run listeners nested, so the listener has to be registered before Watch. I also keep the re-read of watchedSummoner_->Effective() after the watches. I considered a single configure helper that bundles module, listener and path. The backend and the plugin already have small WatchValue/WatchWith helpers for that, though, and here the default has to be set in the middle, so I use the individual setters.

Other owners, such as the parties backend and the plugin's event subscriptions, are being moved to these setters too. Anything else that still writes the old fields will stop compiling once they are private, so I still need to search for remaining uses. A test should pin down three things. First, eligibilityHash reports 0 through Effective() before any delivery. Second, leagues reports an empty default before delivery. Third, the premade initialization runs only once, even when a listener fires while Watch is still in progress.